The proxy service reads and writes the app's settings through a process-wide settings file, with no store handed to it. Other parts of the app, and the tests, therefore cannot give it a particular settings store, and its refreshes and route updates cannot be aimed at a store a test owns. The proxy commands should work against the one settings store the application owns, the same one the rest of the app uses. That makes the settings state explicit and testable.

Right now `ProxyService` holds only the `MihomoManager` and the built-in `SubscriptionAddresses`. Its storing steps reach the settings through free functions over a global config file: `update_config_returning` in `store_managed_subscription`, and `store_proxy_route`, `store_subscription` and `store_default_subscription` called without a store. I want the service to be given a `SettingsStore&` and keep it as a member beside the manager. Every storing call then takes it explicitly, so `store_managed_subscription` gains a leading `SettingsStore&` parameter and calls `settings.update_returning`. I prefer a constructor reference to a default argument or a hidden global fallback, because a silent default would keep the old behaviour reachable. For the same reason the constructor no longer needs `explicit`: with two required parameters it can no longer act as a one-argument conversion. The service is still made where it is needed and holds no state of its own, so a reference is enough. The settings store must outlive every service built on it, which the shared `settings_` captured into the restart hook provides.

Every construction site has to pass the store: the core restart lambda in the application setup and each proxy command test, which probably get a `settings` member from the fixture. The helpers in the settings-changes code likely need the extra parameter too. That code still needs a look. Tests should pin down that a managed refresh stores its nodes and route in the store they pass in. They should also check that the previous nodes and current node reported back come from that same store.